When the app exits while a sidecar start is still waiting for its child to listen, the exit hangs for whatever remains of the ten-second readiness timeout. Worse, when that wait finally gives up, the child is left running. The window's close has already swept the port, so nothing will ever end that child and it outlives the app. Shutting down should cut such a wait short at once, end the child, and have the start report that it was cancelled because the shell is shutting down.

Today `wait_until_ready` probes the port and then calls `std::this_thread::sleep_for(kReadinessPause)` until `kReadinessTimeout` runs out. It reports only ready or not ready. When the `AsyncRuntime` is destroyed, its destructor resets the work guard, stops the context and joins the workers. A worker stuck in that loop keeps the join waiting until the timeout, and then the timed-out path calls `let_go()` on the child. That choice is right for a real timeout, because the next stop's port sweep ends the child. It is wrong at exit, because the sweep has already run.

The loop needs a pause that shutdown can interrupt. `context_.stop()` does not wake a plain sleep. I can't rely on it to end a blocking task either, so the runtime needs its own stop flag, guarded by a mutex, with a condition variable. The destructor sets the flag and notifies all waiters before it tears anything down. A `sleep_unless_stopping(pause)` method waits on that condition with a predicate, which covers spurious wakeups and a stop that arrives before the wait begins. It returns true when stopping. The readiness wait then becomes a three-way result: ready, timed out, or shutting down. On shutting down I kill the child rather than letting it go, and return the "Sidecar start cancelled: the shell is shutting down" failure. The timed-out path stays as it is.

The test starts a fake sidecar that never listens, on a runtime it owns. It waits for the relayed pid and then destroys the runtime. It asserts that the destruction takes well under the ten seconds (under three), that the future is already ready with exactly that error, that the state holds no value, and that the pid disappears.